When the server-name or volume lookup for a machine fails, today it only returns an empty name or false, and the reason is thrown away. A machine that refuses us, one that is unreachable, and one where the product simply is not installed all look the same to the catalogue. The catalogue needs to tell the user why a machine shows nothing. So each lookup should remember why its last server-name or volume request failed, and report nothing after a call that succeeded. The lookup should also say clearly that one lookup serves one thread.

Right now GetMacServerName and GetLantrivexNames open a root through openRoot, which either takes the local hive or connects to the named machine. They then open the product's server or volumes key for reading. Any non-OK code, and any null hive or key, collapses into "" or false with no trace. The header even says every failure is folded into the results. That was fine while the catalogue only needed a yes or no. Now it has to show a reason, so the lookup must keep one alongside the result.

I will add a lastFailure_ member. GetMacServerName and GetLantrivexNames each reset it to AccessFailure::None at their start, so a successful call always leaves None behind. For a root that fails to open, the registry provider may know more than the bare error code, for example whether the remote registry service refused us or the host was never reached. So I first ask registry_.connectFailure, passing the empty name for a local lookup and the machine name otherwise. Only when the provider answers None do I fall back to the code: kRegAccessDenied becomes AccessDenied, and anything else becomes Unreachable, since a root we could not open means we never got in. I put this in a small rootFailed helper because both entry points need it, and GetLantrivexNames only reaches it when it cannot reuse the held hive.

A key that fails to open is a different matter. The machine answered, so the code itself says why. I map it with platform::registryErrorFailure. There is one awkward case: openKey returns kRegOk but hands back a null key. I treat that as kRegInvalidParameter before mapping, so it is never reported as None while the call returns failure. I keep the existing early returns and the behaviour of the held hive exactly as they are. Only the reason is new. I also add a registry() accessor, which the catalogue probably wants so it can reach the provider.

The catalogue now asks machines side by side, so the header should state that one lookup serves one thread. lastFailure_ and heldHive_ are per-lookup state and are not shared. Tests should pin down several things: connectFailure's answer wins over the code when it is not None; access denied versus other codes on the root; a missing product key reported through registryErrorFailure; and None after a success that follows a failure. The existing catalogue test that checks connection order has to sort the connections, because parallel asking makes the order arbitrary.